Typing a huge number into a numeric box does not reliably read as too large. A whole part with hundreds of digits should read as infinite, so every range check refuses it, and a tiny fraction such as "0." followed by hundreds of zeros and a 1 should read as 0. The existing behaviour must stay: "+7" reads as 7, and "- 5", "-", "." and blank text read as 0.

Today `leadingNumber` skips blanks, copies an optional sign, digits and one point (the system's decimal separator becomes '.') into a QString, and hands it to `QString::toDouble`. When the text runs to hundreds of digits, the value is out of a double's range. How toDouble reports that is probably not the clean result I want, and the code never checks. I will build a plain std::string and parse it with `std::from_chars`, which does not depend on the locale and reports `result_out_of_range` explicitly. from_chars does not accept a leading '+', so I keep only '-' and skip '+'. The header for from_chars still needs a check, since only <string> is being included here.

On out_of_range, from_chars leaves the value alone. I decide the result myself: if the part before the point has any nonzero digit, the number overflowed, so I return ±HUGE_VAL according to the sign. Otherwise it underflowed and I return 0. I update the header comment to say that an oversized whole part reads as infinite. The tests should pin down "+7", "- 5", a lone blank, 400 nines giving infinity, and "0." with 400 zeros and then a 1 giving 0.